The `__contains__` binding on the deck class is laid out differently from the `.def` calls around it, with its name on a line of its own. It should read like its neighbours so the binding block is uniform and easy to scan, with no change in behaviour.

Every other binding in this chain opens with `.def("name", ...` on one line and aligns its arguments under the first. `__contains__` instead breaks straight after `.def(`, puts the string on the next line, and indents the lambda by a fixed step. It is a style outlier, probably left over from an earlier formatter run. I will reflow it so the name sits beside `.def(` and the lambda aligns beneath, matching `index`, `__str__` and `__repr__`.

The lambda body stays exactly as it is. It answers true only when the handle is a `card_value` and `find(d, card)` returns zero or more, so a name or number passed to `in` still gives False. That is narrower than `index`, which also accepts names and numbers, but I am not touching that behaviour here. Since nothing functional changes, the existing membership tests should pass untouched. I only need to confirm that the module still compiles and that the formatter leaves the new layout alone.